In the shift journal window, the record grid's columns have fixed widths, and some contents do not fit. When a record's quantity is divided, it shows six decimals (for example "4,166667"), and the quantity column is too narrow to show it in full. Likewise, once a column is sorted by clicking its title, the sort arrow takes room and titles such as "Кол-во" get cut. Every visible column should be at least as wide as its widest value and its title, including the arrow whenever one is shown, so that nothing in the journal is truncated.

Today the TForm1 constructor sizes each DBGrid2 column with resizeSection from a fixed widths table and never changes those widths afterwards. The widths were probably picked for typical content. A divided quantity, such as 25 divided by 6, is shown to six decimals as "4,166667", and that is wider than the preset width. A title with the sort indicator needs extra room for the arrow, so when DBGrid2TitleClick sorts a column, its title can get cut.

I want to keep the preset widths as a lower bound and let the grid widen a column when its content needs more. The grid's fitting setting should be turned on right after the widths are applied, with a short comment explaining why. I don't want to bump numbers in the widths table. That fixes today's quantity but breaks again on the next longer value or when the font changes. I also don't want a plain resize-to-contents, because that would shrink columns below their designed widths. The fitting has to take account of the indicator being shown, because a title's hint changes when the arrow appears. So it must run again after a sort, not only when the data loads. How the grid itself implements that still needs a look when I wire it up.

The test builds a day with two records. One is updated to hold kol_vo = 25/6, and the test checks that the quantity column shows "4,166667". For each visible column, it measures the needed width as the larger of the header's sectionSizeHint and the item delegate's sizeHint for every row. It uses a style option built from the grid's font and metrics, so the measurement matches what the grid draws. Then it clicks every sortable, visible column, meaning those with a non-empty sortTextFor, and checks that the indicator is shown on that section. It measures again, because the header's hint now includes the arrow.

Failures are collected as messages naming the column title, its actual width and the needed width. The test reports all of them at once rather than stopping at the first. Hidden columns are skipped, and unsortable columns are only checked without an arrow.